The register library's "open" dialog only accepts an existing file, so typing a new name cannot create a library, although the editor is meant to create one. The parameter backup dialog's "All file" entry hides files that have no extension. Every file dialog should convert and list filters the same way.

Today `runFileDialog` puts every open dialog in `ExistingFile` mode, so `btnOpenRegLibFileClick` can never hand back a new name. I want an open-dialog option in `FileDialogSpec`, on by default, that the register library open dialog switches off. That gives `AnyFile` mode there and leaves other open dialogs unchanged.

The pipe-to-Qt filter conversion lives as a static `RegLibEditor::QtFilter`. `ParaBackup::kFilter` skips it and writes a Qt filter by hand with `(*.*)`, which does not match extensionless files. I am moving the conversion next to `FileDialogSpec` as a free function, so every dialog can share it, and removing the static. Rather than swapping ";" for a blank in the whole pattern string, I split the patterns on ";", skipping empty parts, and trim each one. Only then is a lone "*.*" turned into "*". That way "*.a; *.*" and a trailing ";" come out clean. An unpaired trailing description is still dropped, as the loop bound `i + 1 < parts.size()` does today.

`kFilter` gets rewritten in pipe form. A test should pin the example conversion, multi-pattern entries with blanks and empty parts, and the file mode chosen when the option is off.